The real-part find-relations benchmark no longer matches the project's formatting. Its header comment, the face-selection condition, the option calls, the timing loop and the printf calls run past the narrower line width the formatter now enforces. A formatter check or a plain reformat therefore produces a noisy diff in a file nobody meant to touch, and that hides real edits in review. I want this file to come out exactly as the formatter writes it, with no change in behaviour, so that later edits to the benchmark show only what actually changed.

The benchmark builds a held real part for each cell count and finds the top face at z = 10 by its plane class, upward normal and midpoint. It sets parallel, coplanar, perpendicular and concentric find options, then times FindGeometricRelations over rounds until kRounds is reached or kSecondsPerSize runs out, clearing the found relations after each round. RealPartFindBySize prints each size, skips larger sizes once one took longer than kLongestFindSeconds, and fits exponents by faces and by relations found. None of that is wrong. The problem is only line length: several statements and the opening comment were written for a wider limit than the formatter now uses.

The same reformat is going through other benchmark and test files. Their switch cases now put each return on its own line, their long signatures and lambdas are rewrapped, and their includes are re-sorted. So this is not a one-off cleanup. The file should match whatever the formatter emits, and the safest way to get there is to run the formatter over the file rather than rewrap lines by hand. Hand wrapping tends to drift from the tool's choices and gets undone the next time someone saves with format-on-save.

The header comment is the one place the formatter may not reflow well. One of its lines was already long and ran the sentence about kernel sessions into the previous one. I'll rewrap the whole paragraph by hand to the new width and keep every word the same, so the stated goal stays intact: at most 2 s at 3,200 faces, growing with the relations found, and a size left out once a smaller one took over two minutes. The rest falls out of the formatter. The long plane condition breaks after the second &&. The two OptionSetFindRelationsData calls now wrap the same way as the perpendicular and concentric calls below them. The for header splits into its three clauses. The MicrosecondsPerCall call gets its lambda on a continuation line, the printf lines break at their arguments, and the FittedExponent lines break after the assignment.

The edge to watch is that nothing moves semantically. The loop condition must keep its exact grouping, round < kRounds && (round == 0 || ThreadSeconds() - started < kSecondsPerSize), so that the first round always runs. The multiplication by 1e-3 must still apply to the MicrosecondsPerCall result and not slip inside the lambda. The format strings must stay byte-for-byte the same, because the printed lines and the counter names like find_ms_ and found_ are what people compare across runs. No string literal in this file needs splitting. That matters, because splitting a literal is where a reformat can quietly change output.

I won't take the alternative of raising the limit locally or adding formatter-off markers around these blocks. That would leave this file inconsistent with its neighbours, which are being brought to the same width.

There is no new behaviour to test. The check is that the project still builds, that a formatter dry run on the file reports nothing, and that a run of the benchmark prints the same lines and sets the same counters as before, including exponent_by_faces and exponent_by_found. Timings will differ from run to run anyway, so I'll compare the shape of the output, not the numbers.